When a dimension label sits near the right or bottom edge of the drawing, its value is cut off in the label preview box. A value of 1500 can show up as "15" because the rest runs past the box's edge. Users then misread the values they are checking. Every value should be drawn whole and inside the box. One near an edge should move back only as far as it must, so it still sits against that edge. Values well inside the drawing should be placed exactly where they are today.

Today `DrawBZValues` maps each label row's drawing coordinates (columns 2 and 3) into box pixels by scaling against `drawing::kAreaWidth` and `kAreaHeight`. It then sets that as the current position and prints the value text. The position marks where the text starts, so any label within one text width of the right edge, or one text height of the bottom, gets drawn partly outside the surface and clipped. Nothing checks the text's size against the box.

My fix is to clamp the start position. x becomes at most `w - box->textWidth(text)` and y at most `h - box->textHeight(text)`. Both are then floored at zero, so a text larger than the box still starts at its origin rather than at a negative offset. I could shift edge labels by a fixed margin, but that would move them further than needed and would not depend on the text's length. Clamping moves a value exactly enough, and it leaves interior labels at their mapped spot. The computation needs `std::min` and `std::max`, so the file takes `<algorithm>`. The highlight colour for the current row is unchanged. I'm assuming `textWidth` and `textHeight` agree with what `print` actually inks, which is probably true but worth a look.

The test should render one value, "1500", into a 300×240 surface at several positions: the right edge, the bottom edge, the corner, and inside. It compares the inked bounding box against the same value drawn in open space. Width and height must match within a pixel, since fractional positions can smear. The ink must lie within the image. Where the label was near an edge, the ink should still reach that edge within a few pixels, which shows it was moved back no further than needed.